While a wizard step rewrites the sections grids' tables on a worker thread, the window can still reach into those tables from the UI thread. Today only paints are held back. A resize that measures cells, a tooltip, an accessibility client or an editor committing on focus loss can still read or write rows the step is moving or freeing. That is a data race and can crash under the sanitizers. No grid should touch its table, or the rules that read step state, until the step ends. Afterwards the grid should show the step's rows, with the cursor kept where it was.

Right now `work()` forces every item view to lay itself out, turns off updates on the page area, and installs `ViewPaintHold`, an event filter that swallows Paint events on each view's viewport. Paints are only one way in, though. `sizeHintForColumn` and `sizeHintForRow` call `data()`. A ToolTip help event and the accessible table interface read cells too. An open editor that loses focus calls `setData`, which compares against `table_.cell` and then writes. `flags()` and `accepts()` ask `rules_`, and those read the step's state. All of this still reaches `GridModel` on the UI thread while the worker inserts, removes and rewrites rows.

I could keep adding filters for each of these paths, but accessibility and direct model calls never pass through viewport events, so that never ends. The model is the one place every read goes through, so the hold belongs there. I'll give `GridModel` a held state. While held, Display and Edit data come back as an empty string. `flags` drops `ItemIsEditable`, and `setData`, `accepts` and `cellRule` refuse or return defaults, so nothing touches `table_` or `rules_`. `BackgroundRole` depends only on the column, so it can keep answering.

Row count is the subtle part. Views cache the row count they were last told about. If `rowCount` started reporting the worker's live count, it would read the table and contradict the view without any notification. So when the hold starts I snapshot `rowCount()` into `shownRows_`, and return that while held. A model reset might look simpler, but it would throw away the current index and selection, and the point is that no view moves its cursor during the step.

On release, I compare the snapshot with `table_.rows()`. If rows disappeared at the end, I emit a removal for the tail; if rows were added, an insertion after the old end. Between the begin and end calls I clear `shownRows_`, so the end notification sees the new count. Then I mark every row changed. Because the only structural change is at the end, a cursor on a row that still exists stays on it. The `doItemsLayout` call in `work()` is no longer needed, since layout now sees a stable count and empty cells. `ViewPaintHold` becomes a `TableHold` that finds every `GridModel` under the window. It is scoped inside the try block so release runs whether the background run returns or throws, and it holds `QPointer`s in case a model goes away. Page updates can stay disabled so the old picture remains.

The test should open a page with a grid, put the cursor on a row, and run a step that fills a column with wide text, grows the table and keeps inserting and removing rows. Meanwhile a timer probes through `data`, the accessible cell text, column and row size hints, a tooltip, a resize with a grab, and `setData` and `flags`. Every probe should find nothing while the step runs, and nothing should touch freed rows under the sanitizers. Afterwards the grid should show the new row count and keep its cursor.